The threaded SafeGuideOutput tests each build two thread pools whose threads post work into each other's io_context. Locals are destroyed in reverse order, so the pool declared second is torn down first, and its io_context is destroyed while the other pool's threads may still be running. Those threads can still post or signal into the io_context that is already gone. That is a use-after-destruction race at test shutdown, and it can show up as intermittent crashes or sanitizer reports. The teardown should end every thread in both pools before either io_context is destroyed.

Today ThreadPool's destructor resets the work guard, calls io.stop(), and joins every thread, all in one step. Each test declares two pools, an output pool and a driver pool, and SafeGuideOutput posts driver calls onto the driver pool while the results come back to the output pool's executor. With plain locals, the second pool is destroyed first: its threads are joined and then its io_context member is destroyed. The first pool's threads are still alive at that point. A handler or a coroutine finishing on one of them can still post to, or wake, the io_context that is already gone. Stopping each pool separately can't fix this. What matters is the order across the two pools: all threads must end before any io_context dies.

I want to split stopping from destroying. ThreadPool gets a stop() that resets the guard, stops io and joins the threads, while the io_context stays alive until the pool object goes. The destructor then just calls stop(). Because stop() can now run twice, the join has to be guarded with joinable(). Calling reset() on the work guard and stop() on the io_context a second time should be harmless. The comment should say that later calls do nothing.

To coordinate the two pools, I'll add a small RAII object that holds references to both pools and calls stop() on each in its destructor. It has to be declared after both pools so that it is destroyed before either of them. I could reorder the declarations or call stop() by hand at the end of each test instead. Reordering doesn't help, because the two pools post in both directions. Manual calls would be skipped when an assertion fails early and returns. So the guard object goes into each of the three threaded tests, right after the pool declarations.

One edge case is a stopped pool whose threads exit while the other pool still posts into it. That is fine: the io_context still exists, so posted handlers are only queued and never run. Other locals, like the output and driver shared_ptrs, are declared after the guard and are destroyed before it runs, which seems right. Whether handlers left in an io_context can still hold those objects probably needs a look. There is no new behaviour to assert. The tests passing cleanly under a thread or address sanitizer is the check that matters.